The built-in local rate service always starts with its own default choice of where it gets rates, and users cannot change that. Users want a rate source setting, saved with the other system settings, that picks between the default ("auto") and the ECB. The built-in service should honour the setting when it starts. Changing the setting should take effect right away, without restarting the program. When the settings name another rate service's address, the choice does not apply to it.

Today LocalRateService::Start launches the service program with only --listen 127.0.0.1:port. StartLocalServiceIfNeeded returns early when a service URL is configured or when something already answers on the local port. Otherwise it starts quorvane-rated and writes a message to standard error if the start fails. Nothing passes a source through, and once the program has started the service nothing can restart it. I'll give Start a source parameter that defaults to "auto", so existing callers keep working, and always pass --source to the child. A small helper, LocalServiceSource, maps the RATE_SOURCE setting so that only "ecb" passes through and anything else becomes "auto". That way a stray value in the settings file never reaches the service's command line.

Changing the setting at runtime needs a restart. The settings dialog doesn't hold the LocalRateService, so I'll have the module remember the one service it actually started, in a file-local pointer. RestartLocalService then works without that handle. When the program didn't start the service, because another one already answers the port, restarting does nothing. That follows from what StartLocalServiceIfNeeded already does. The destructor has to clear the pointer, so it moves out of line. Before stopping the service, the restart has to drop the RateService proxy. Its kept-alive connections would otherwise hold up the stop for their idle time-out. After the new start, the restart rebuilds the proxy from LocalServiceDescription.

The callers also need changes: RunProgram and UseService pass BasicData.RateSource, and the settings dialog calls the restart. A test should check that the source choice is disabled, with its hint showing, while another service's address is set. It should also check that the choice is kept and is saved as RATE_SOURCE.